The header comments in this fuzz target, like comments elsewhere in the project, break at an older, narrower width than the code around them uses. That leaves short ragged lines. Rewrap them to the project's current line width so the sources read uniformly. Their wording and meaning must not change.

The file opens with a comment that describes the readers of the small state files: the lock_state values "0", "1" and "2", the saved push cursor as digits within 64 bits, and the presence file's freshness rule with its modification-time fallback. The text is right, but it wraps near 80 columns. The companion test files are being reflowed to a wider limit, around 120 columns judging by their new lines, so this header should match them. Nothing here touches behaviour. It is a whitespace and line-break change inside a comment.

I keep every word and clause in its original order and only move the breaks. The blank comment line between the opening sentence and the rules stays, and the lock_state and push cursor lines stay as separate lines. The presence-file sentence is long, so it still needs three lines at the wider width. I check that no line goes over the limit and that nothing gets reworded by accident, because this comment works as the spec the fuzzer's checks follow. There is nothing to test. The target must still build and run as before.